The test suites each set up their own message-box hook in init, then have to remember to clear it in cleanup. Some log only the text, others log the caption and text. This boilerplate is repeated and easy to get wrong. A stale hook can leak into later tests. The tests should share one owned helper that records and answers message boxes, resets per test, and removes itself automatically.

In the options dialog test, init clears m_messages and calls ZunTest::logMessages to install a logging hook. cleanup calls setMessageHook({}) together with the dialog, colour-chooser and file-dialog resets. The same pattern shows up with small variations in the find/replace, hex editor, help viewer, output list and main form tests. Some of those hooks log caption|text, some log only text, and each picks its own answer. I want a single ZunTest::MessageBoxes object, held as a member, that installs the hook for its own lifetime. It would keep log, asked and answers, plus an "otherwise" answerer such as always(...) or firstOffered(...).

For this file, I construct it with Log::CaptionAndText so the logged strings stay in the same format, probably what logMessages produced. I keep m_messages as a reference to m_boxes.log so the test bodies don't change. init becomes m_boxes.clear(), and I drop the setMessageHook({}) call from cleanup while leaving the other hook resets as they are. Tests should still see the same caption|text entries, and each test should start with an empty log.